A chip that an earlier double-speed (6T) download has left in 6T mode is not handled correctly today. Its measured clock comes out at twice the real crystal, and the speed step is computed for the wrong UART timing. The programmer should show the true crystal and still reach 115200 baud on such parts.

Today Session takes ClockHz straight from MeasuredClockHz on the status reply. It builds the speed step from that value with PlanSpeed, which assumes 12T timing. A part left in 6T mode runs its boot loader's counting loop twice as fast, so the counts double and the clock reads as twice the crystal. Its UART also takes 16 samples a bit rather than 32. If I only halved the clock, the reload would still be figured for 32 samples and the baud rate would land wrong. The status reply already says which mode the part is in: bit 0 of the option byte after the version is clear in 6T. I mean to read that bit and halve the measured clock. I will also pass the mode to PlanSpeed so the reload is sized for 16 samples a bit.

The simulator needs a sixT profile flag. With it set, the counts double, the option byte becomes FC, and the speed payload is decoded with 16 samples. The test uses an STC89C516RD+ on an 11.0592 MHz crystal. It should check that the shown crystal is 11.0592M, that the programming baud is 115200, and that the low reload byte is 0xFA. That is 65536 − 6, since 11.0592 MHz / (16 × 6) = 115200.